When a PostgreSQL server connection fails, the refusal message glues the database's error text and the driver's error text together with no space between them. The two need to be separated so the message reads clearly, without stray leading or trailing spaces when either part is empty.

In Database::openServer, when db.open() fails, the code throws refuse() with databaseText().trimmed() and driverText().trimmed() concatenated directly. Each piece is trimmed, so whatever spacing the driver might have carried is gone, and the last word of one message runs straight into the first of the other. The user sees that as one garbled sentence.

I'll put a single space between the two parts and trim the whole result. The outer trim matters because often only one of the two texts is filled. Without it, a bare separator would leave a dangling space at the start or end. I'm choosing this over a conditional join: the outer trim covers the empty cases and is shorter. If both texts are empty the message is still empty, which is no change. A test should check three cases: both parts present gives "db driver" with exactly one space, and either part empty gives no surrounding whitespace.